Photo fetches for inspection checks take in whatever body the server sends. The reply is read in one piece only when it finishes. So a peer that announces or streams an enormous body, or keeps the connection open without end, makes the cache hold an unbounded buffer and wait forever. The cache should accept only bodies up to a configurable maximum size. It should refuse a larger one as soon as the size is known, either from the announced length or from what has arrived. It should report that refusal as a failed fetch, which is not kept, so a later look tries again.

Today `PhotoCache::fetch` issues the GET and connects only to `finished`. At that point it checks the network error and the HTTP status and passes `reply->readAll()` to `finished(url, ...)`. Nothing reads the body while it arrives, so the reply buffers all of it. A body of any length is accepted. A server that holds the connection open never fires `finished`, so the waiters for that URL never complete.

I want a byte cap passed in at construction as `maxBodyBytes`, next to the capacity. Callers of the constructor therefore need updating, and a test will build a cache with a cap of 1024. There are two ways to learn that a body is too long. The first is the Content-Length header, which I check on `metaDataChanged` and refuse at once if it exceeds the cap. The second is the bytes actually read. I drain the reply on every `readyRead` into a buffer held in a shared_ptr, because several lambdas and the reply's lifetime share it. Draining keeps the reply itself small. If adding the next chunk would push the total over the cap, I mark the transfer too large and `abort()` the reply. The abort makes `finished` fire with an error. That is why `finished` checks the too-large flag first and reports a dedicated message naming the limit, instead of the generic abort error string.

Checking only the header would fail when the length is omitted or false. Checking only the read total would still let a huge announced body begin. I do both. The comparison is strictly greater than the cap, so a body of exactly the cap is accepted. In `finished` I do one last `take()` only when the transfer has no error and isn't already refused, to pick up any bytes left unread. Then I hand the body over with `std::exchange` so the shared buffer is released. Once the flag is set, later `readyRead` calls return early.

The test should cover four rows: a large announced length on a held-open connection, an unannounced body that streams past the cap while held open, a body exactly at the cap, and an unannounced body just under it. Refused rows must complete with an error and empty bytes within a timeout, and the others with the exact body.